Ctrl-C and kill still fail to end the game whenever some part of SDL starts up without first opting out of SDL's signal handlers. The opt-out is currently repeated separately by each user of SDL. It should hold for every part of SDL that ever starts, including future ones.

Today the loader resolves every SDL function into BibliotekaSdl and returns whether Powod is empty. Each subsystem then sets SDL_HINT_NO_SIGNAL_HANDLERS itself before its InitSubSystem call: the audio opener Otworz does, and OtworzPady does for the game controller. That duplicates the hint and the comment. It also relies on every future caller remembering it, and any SDL init that skips the hint lets SDL take over SIGINT and SIGTERM. I am moving it to the one place every path goes through, right after the library loads and all symbols are found. That is before any part of SDL starts.

On a failed lookup I return false early, so SetHint is only called through a pointer that was resolved. The success path returns true and the library stays loaded as before. Both subsystem openers lose their own SetHint lines. A test should confirm the hint is set after a successful load, and that SIGINT still ends the process once audio and controllers are open.